The sample art group writes the sample icons only as separate PNG files. Nothing yet packs them into an atlas the way comic pictures are packed. That leaves no small, known case to check the packing path against. Wanted: the same sample icons also written as an atlas pack in 64-pixel frames, with room around each icon.

Today the sample group runs Panel, Backdrop and Icons. Icons draws a few icons and the "NEW" badge and saves each one as its own PNG under ui/sample. The comic pictures get packed into atlases, but the sample set never goes through that path. I'll add one more step, run after Icons, that builds an ArtAtlas named "ui/sample/icons" at 256 by 256. For each index below ArtIcons::kIconCount it blanks a 64×64 frame and draws the icon at offset 8, 8 with size 48, so each icon has an 8-pixel margin. Then it adds the frame under the key "img\ui\sample\icons\<name>.png" and saves the atlas through the ArtOutput.

I'm reusing ArtIcons::Draw and Name rather than loading the PNGs Icons just saved. That keeps the two outputs independent of write order and of disk state. The keys use backslashes, probably to match how comic entries are named. That, and whether the atlas header brings in std::string, still need a look. One edge case: if kIconCount grows, sixteen 64-pixel frames fill 256×256 exactly, and more would overflow. A test should check that the atlas holds one entry per icon, under the expected keys, with 64×64 frames.